Today a worker starts running the script as soon as it has opened the unit. Nothing gives the front end a chance to check the unit it read first, for example whether that serial has passed an earlier stage. We want the run to pause after the unit is read. The engine should then say whether this unit may be tested, and give a reason when it may not. That way units that do not qualify are never tested.

The wire format in this file encodes and decodes WorkerPlan and Message. After the plan, the only frame the engine sends is Answer, which carries a passed byte and text. WorkerPlan ends with stopOnFailure and keepGoing, and decodePlan refuses a payload with trailing bytes. I need a new frame kind, Admission. It reuses Message's existing passed and reason fields, so I don't add new ones: passed means admitted, and reason says why not. It is encoded the same way as Answer: one u8 followed by text. The plan also gains an awaitAdmission byte after keepGoing, so the worker knows to wait. Old plans without that byte would now fail the valid check. That is fine, because the engine and the worker are built together.

Other parts have to change with this. The engine must track which jobs are waiting to be admitted and send the frame. It must also treat an Admission that arrives from a worker as invalid. The worker's wait for Answer generalises into waiting for a frame of a given kind. Tests should pin down two things. First, a refused Admission with its reason survives byte-by-byte framing alongside the other frames. Second, awaitAdmission round-trips through the plan.